Archiving a large mailbox is slow because every stored message waits on the disk on its own. The maildir archive forces both the message file and the folder entry to disk for each copy, and the mbox archive forces the file for each copy. Messages should instead be saved in batches, with one wait per batch. A message must still never be deleted from the server before its copy is known to be on disk. After a crash or a failed batch, the next run must still sort out whole copies from partial ones correctly.

Today TMaildirArchive::FinishMessage does all the durable work inside Commit. It flushes the buffer, calls File.Sync, closes the file, renames it from tmp/ to new/, and then calls TSystemFile::SyncFolder on new/. That gives two synchronous disk waits per message. The mbox archive syncs once per message as well. The index is told a copy is held as soon as Commit returns, and the archiver queues the message for deletion right after sink.End(). The whole guarantee rests on Commit being durable, and that is exactly what makes it slow.

My plan is to split ending a copy from making it durable. FinishMessage now only flushes and closes, and remembers the name. A new FlushMessages syncs every remembered tmp/ file, then renames them all, then syncs new/ once. It reopens each file read-only to sync it, because the write handle is already closed. The order has to stay sync first, then rename, so that nothing ever appears in new/ before its data is on disk. The first fsync probably commits most of the others with it. At the TMessageArchive level, Commit collects keys in Unflushed, and Flush notes them in the index only after FlushMessages returns. The archiver then has to hold its deletions until a flush succeeds, and decide when to flush. Fsyncing off a background thread would also work, but batching keeps the control flow simple and the guarantee easy to state.

Failure is where care is needed. If the batch fails partway, some files may already be in new/ and others still in tmp/. I unlink whatever is left in tmp/ (the unlink simply fails for files that were already moved) and rethrow. The index is then never told about any of them, so none is deleted from the server. Recovery also has to work per batch now, since a killed run can leave several unfinished copies, not just one. So SettleUnfinished takes the whole list and returns one answer per copy. For maildir I list cur/ once instead of once per locator. I still treat a name with a ":" flag suffix as the same copy, still reject empty locators and those with a '/', and still unlink copies found only in tmp/. OpenIndex marks the whole ones held in a single call. For mbox, the tail after the first offset can now hold several messages, so it is truncated when the number of separators is at most the number of copies.

Tests should check several things. Nothing reaches new/ and nothing is held in the index before Flush, and after Flush every committed copy is in new/ and held. A Flush that fails midway leaves tmp/ empty and marks nothing held. Settling a mix of copies, some in new/, some in cur/ with flags, and some only in tmp/, gives the right answer for each one in order and removes the tmp/-only files.